Capturing a pose from the robot works only through the editor window today. The captured servo values are written into the window's servo fields, and the user is asked whether to add or replace a pose. Code with just a motion document and a way to show messages cannot capture a pose at all.

Without a window, a capture should be appended as a new last pose, with no question asked. If anything stops it (nothing captured, the motion is full, or the travel time fails the speed check), the motion should stay exactly as it was and not be marked modified.

Today `CapturePose(document, EditorUi&)` does everything in one place. It nudges the simulator if there is one and reads the capture record. It complains with kMsgNothingCaptured when the record is empty. With poses present and the last one shown, it asks kMsgAddCapturedPoseOrReplace and may call `AddPose(document, ui)`. `ApplyCapturedServos` then writes each value between -1500 and 1500 into the window's `ctl::ServoField(k)` controls. With an empty motion it asks kMsgAddCapturedPose, checks `maxPose`, builds a pose from `NewPose` with the measured values unchecked, and rebuilds the tabs. With poses present, the captured values never reach a `Pose` directly. They go into controls and rely on the editor to store them later, so nothing here works without `EditorUi`.

I want to split the work along that seam. A function taking only `Prompts` does the simulator request, the record read and the empty-record message, and hands back the record or nothing. `ApplyCapturedServos` becomes a pure step that copies the fitting values into a `Pose`, with the ±1500 bound factored into a small predicate so both paths share it. I could instead drive the window path through a headless fake `EditorUi`, but that keeps the pose data round-tripping through controls and keeps the question dialogs, which make no sense without a user.

The windowless append starts from the last pose when there is one. It copies the pose, applies only the fitting values, clears kStartSynchronised, zeroes `startTime`, and gives it the next numbered label. For an empty motion it starts from `NewPose(document)`, takes every measured value as is (matching the existing first-pose rule), and uses the default travel time. Either way the new pose becomes `currentPose` and the document is marked modified.

Refusals must leave everything untouched. A full motion shows kMsgPoseListFull, and that includes `MAX_POSE=0` with no poses. Because the window normally refuses short travel times before storing, I need the same speed check here. If `speedCheck` is on and the travel time (the copy's, or the default for a first pose) is below the checked minimum, kMsgTravelTimeTooShort is shown and nothing is appended. With SPEED_CHECK=0, even a travel time of 1 goes through. I still need to settle whether room is checked before or after reading the capture.

The window's `CapturePose` has to be rewritten on top of the new pieces. It keeps its questions and its behaviour of landing the values in the shown pose, but it should write into that pose and then refresh the fields, since `ApplyCapturedServos` no longer touches controls. The includes shift accordingly. I have to check the other callers of `ApplyCapturedServos` for the signature change. The test fixture also needs a way to build a document from settings alone, via `LoadEditorSettings`, without starting the window.

The tests should pin down the successful append after two poses. The new pose is "ポーズ3", an out-of-range 1501 leaves the copied value, the others are taken, travel time stays 40, the sync flag and start time are cleared, the previous last pose is unchanged, and no message appears. The first-pose case should show the measured -1501 kept, travel time 60 and flags kBrightnessLimit. A table of refusals should cover nothing captured, full, no room for a first pose, a short copied travel time and a short default. Each checks the single message shown, the unchanged pose count and servos, and an unmodified document. Finally, a test should confirm that disabling the speed check accepts a travel time of 1.